The per-instance state has no place yet for fixed-length record allocation, record filter evaluation or transaction bookkeeping. That covers the last allocated serial number, the current operation, the filter work area and error word, and the lock-hash size. It needs one so record add, update and delete can be implemented.

INSTGV today groups its fields by subsystem: file creation flags such as mkdirs and stdheader, then the index engine state in idx. Nothing holds what record-level operations share across calls. That means the high/low serial number last handed out, the operation word saying whether we add, update, delete or check an image, the filter evaluation area obtained from zvgetmem, the error word a failing filter sets, and the lock-hash size for zvuhash. Serial draws go through identity_step, which for now returns 0 for every file. Conversion during record handling reaches zvconvert18, which a test converter can intercept.

I add these as plain fields in their own section rather than a separate state struct like IdxState. They are few and belong to several subsystems. I probably need to check that instance setup zeroes them, that evalwork is released when the instance goes away, and that the serial pair starts at zero. A test should pin the serial pair advancing across allocations and exprerr being set by a failing filter.